Every nod that exposes a virtual member writes the same take-member, compare, put-back and defer-to-parent sequence by hand in GetParamVirtual and SetParamVirtual. The copies are easy to get subtly wrong, for example forgetting to put the member back before handing off to the parent class. I want that boilerplate handled in one place, so each class states only which members it owns and how it answers them. The test nods for member access should follow the same pattern. Their Held member should really hold a reference, and their Color should be a real colour type, so the tests exercise realistic members.

Today each override calls path->TakeMember(), checks the id, and if the member is not its own calls path->PutBack() and then Super::GetParamVirtual or Super::SetParamVirtual. The copies in CMwStatsValue and CMwCmdBuffer differ in how they guard PutBack: they only put back a non-null member. The test nods put back unconditionally. CMwStatsValue and CMwCmdBuffer also copy a u32 into out->Scratch by hand to return a computed value. All that varies between classes is the ownership test and the answer. The shared control flow belongs in a helper, and I'd put it in a new MwVirtualMember header.

The shape I'm going with is MwGetParamVirtual and MwSetParamVirtual. Each takes the nod, the path, the out or value pointer, and a lambda that receives the taken CMwMemberInfo by reference. The lambda returns either a result code or MwNotOwnMember, and MwNotOwnMember makes the helper put the member back and defer to the parent. A companion MwAnswerValue(out, value) covers the scratch-copy case. I considered a virtual "owns member" hook on CMwNod instead, but a lambda keeps each class's logic in its own override, where it already lives, and needs no new virtual slot. Because the helper needs the nod to reach Super's implementation, how it calls the parent without recursing into the override still needs a careful look when I write it.

Edge cases come next. A null member from TakeMember must go straight to the parent without a PutBack, which matches the guarded form in the two core classes. Inside the lambda, path->HasCurrent() checks still see the path positioned after the member, as before. Within CMwStatsValue, the members with no components still return NotFound when a component follows. For SetParamVirtual, a null value is still rejected only for the class's own member.

Beyond those two classes, the member-access test nod, the fuzz nod and the scalar test nod all switch to the helpers. Their m_Held becomes a CMwNodRef, so the test reads m_Held.Get(). Their m_Color, in the member-access test and the fuzz nod, becomes GmColorRgb. Since Held now really holds a reference, the fuzzer's stack nods need an extra AddRef up front. They also need Held cleared before returning, or the reference member would try to release or delete stack objects.

In the existing test, setting Held from a base nod's address must store it, and setting it twice must leave the count at one. Setting it to empty must clear it and drop the reference. The virtual member tests should confirm the owned id is read and written through the lambda, and that other ids still reach the parent class's members. That shows the put-back path is intact.